The warning about a damaged heat journal is built from hard-coded French fragments glued together. An official who runs the program in another language still sees it in French, and it cannot be translated well. The word order and the singular/plural choice are fixed by string concatenation, so a translator has no complete sentence to work with. The message should go through the program's usual translation lookup, like the other user-facing texts now being moved over. Each phrase should be a whole translatable unit with placeholders, and the French output should read as it does today.

Right now journalDamageText starts a French sentence and then appends to it. For each DamagedSpan it adds either "ligne N" or "lignes N à M", then ", des passages peuvent manquer ", then one time clause: "entre … et …", "après …", "avant …" or "dans toute la série", depending on which of afterMs and beforeMs are present. Spans are joined with " ; ". After the loop it inserts the total line count, with a singular or plural phrase chosen from lines == 1, and closes the sentence. None of the pieces can be translated without breaking the grammar in other languages.

I'll use translate and fillText from services/translate.h, as the other files do, under the "JournalDamage" context. The location and the time clause are each built as separate filled strings. They are then combined through one pattern, "%1, des passages peuvent manquer %2", so a translator can reorder the location and the time. The outer sentence becomes two complete patterns, one singular and one plural, each holding %1 for the count and %2 for the span list. I keep two full sentences rather than translating a "ligne illisible ignorée" fragment on its own, because agreement in other languages can reach across the whole sentence. The " ; " separator stays untranslated. It is punctuation, and the number of spans varies, so it can't sit inside a fixed pattern.

Edge cases: an empty damaged list still returns an empty string before any lookup. With both bounds missing, the plain "dans toute la série" text is used with nothing to fill. The count is the sum of lastLine − firstLine + 1 over all spans, so a single one-line span selects the singular sentence. spanTime values are passed through unchanged.

A test should check that, with no translator installed, the output matches the old French text byte for byte. It should cover one single-line span, a multi-line span, and each of the four time-clause variants, and it should confirm that several spans are joined with " ; ". A check with a stub translation would confirm that the placeholders are filled in whatever order the translation gives.